When a device answers, the configuration is printed, and the run then hits its --max-time deadline, the tool still reports "no usable answer within 1 s". That is misleading, because an answer did arrive and was used. The message should say the answer came and that the run's time limit ran out afterwards.

In `run`, once the client, handler and pool are reset, a `late` run always says the device produced "no usable answer within N s (--max-time)". That holds even when `status` is 0 and the configuration was already printed. The deadline flag is all the message looks at, so a device that answered and then went quiet gets the same wording as one that never answered. I'll split the `late` branch on `status == 0`. In that case it says "stopped after the answer: the run's N s (--max-time) ran out". Any other late status keeps the old wording. I'm keying on `status` rather than adding a separate "printed" flag because `status` already tells the caller whether the run succeeded. Whether a late run with a nonzero status can still have printed output needs a look.

The end-to-end test for silent devices has to match. Its cases carry `printed_configuration`. Where that is set, the expected stderr becomes the new "stopped after the answer" text. Otherwise it stays "no usable answer within 1 s". The checks on stdout, status, trace size and elapsed time stay as they are.